When xscreensaver runs our program as a hack, it tells us where to draw with `-root` / `--root` or `-window-id <id>` / `--window-id <id>`. Today the command line parser doesn't understand these switches, so we can't draw into the screensaver window or the root window. Please make the parser accept them. Window ids may be hex (`0x…` or `0X…`) or decimal and must fit in 32 bits. A missing, malformed, negative or out-of-range id must be refused with the usual error messages. When both switches are given, the last one wins. The options should also record which switch chose the window.

The parser already handles switches like `--seed` and `--events` and refuses bad input with messages of the form `Bad value "<v>" for <switch>`, `<switch> needs a value`, or `Unknown argument`. It also accepts `-screensaver`. The parsed `CommandLine` has `options`, and I want those options to carry a `platform::HostWindow` that says where to draw. It needs a `kind` (None, Root or Id), a numeric `id`, and an `origin` naming the switch that set it. The type may already exist on the platform side or may need to be added, so I still need to check.

xscreensaver uses single-dash spellings, so `-root` and `-window-id` have to be accepted along with the double-dash forms. The error message should echo the spelling the user typed, e.g. `Bad value "0" for -window-id`. The recorded `origin` should be the canonical `--root` or `--window-id` so later code never has to care which spelling came in. With no switch, kind is None, id is 0 and origin is empty.

I'll write the id parser by hand rather than call `strtoul`. `strtoul` accepts a leading minus, skips whitespace, stops silently at trailing junk, and its range depends on how wide `unsigned long` is. What I need instead:
- an optional `0x`/`0X` prefix followed by at least one hex digit, otherwise decimal digits only;
- no sign;
- an overflow check against 0xFFFFFFFF.
Zero is rejected because it is never a valid window. So `0x`, `0x1g`, `12a`, `-5`, `0x100000000` and `4294967296` all fail, while `0xFFFFFFFF` passes. A trailing `--window-id` with nothing after it reports that it needs a value. Each switch simply overwrites the host window, so the last one wins in either order.

The tests should extend the refusal table with those bad ids and add a table of good cases covering each spelling, upper- and lower-case hex, decimal, the 32-bit maximum, and both orderings of `--root` and `--window-id`. Each case checks kind, id and origin. Whatever opens the window will later need to consume `hostWindow`, which probably needs a separate look.